The test fixture writer only makes geometry as closed faceted breps or extrusions, and products can only be written through its standard product form. Tests cannot build an IFC file whose product shape is a face-based surface model made of one connected face set, and they cannot write a product with hand-chosen attributes the way some writers emit them. Both are needed so that tests can cover surface-model geometry and irregular product records. Those products should still count as contained, just as ordinary ones do.

Today `Box` in `FixtureFile` does three things at once. It builds the eight corner points of the box between two corners, writes its six faces (each a loop under an `IFCFACEOUTERBOUND` inside an `IFCFACE`), and wraps them in an `IFCCLOSEDSHELL` inside an `IFCFACETEDBREP`. I want the same six faces wrapped a second way, as an `IFCCONNECTEDFACESET` inside an `IFCFACEBASEDSURFACEMODEL`. So I split the face building out into `BoxFaces`, which returns the face ids. After that, `Box` and a new `SurfaceBox` only differ in how they wrap those faces. Copying the corner and loop code into a second function would be simpler, but it would let the two drift apart. A flag on `Box` would blur what it returns. `Box` still writes the same entities, so existing fixtures should be unchanged. I still need to check that the entity ids stay the same, since the order of the `Add` calls is kept.

For hand-written products, `Product` formats every attribute itself and records the id in `products_`, which presumably feeds the spatial containment written later. I add `Contained`, which takes a whole entity string, adds it, and records its id in `products_` in the same way. That way an odd product record is still placed in the building like any other. The caller then owns the whole text, including the owner history and placement refs, so a mistake there can only come from the test.

Tests should pin two things. A `SurfaceBox` product must load with the same bounds or volume as the `Box` version of those corners. A product written through `Contained` must be found and contained just like one made with `Product`.